The pod detail pane has no scrolling. A pod with many containers produces a column taller than the window, and because the whole layout counts toward the pane's minimum size, the pane either forces the window to grow or gets clipped. Once clipped, the Shell button and the lower containers cannot be reached. The pane should scroll inside its space, the way the workload detail already does, so a short window still works. When keyboard focus moves to the Shell button, the button should scroll into full view so a keyboard user can see what they are about to press.

Right now KubePodDetailView puts a QVBoxLayout directly on itself. Inside that are a centered stack holding the shippingbox symbol, the name label, a grid of Status, Node and Containers, and the Shell button. Each container name gets its own monospace QLabel, so the stack's height grows with the number of containers. Since everything sits straight in the view's own layout, the view's minimum size hint is the full height of that stack. With dozens of containers that is taller than any window, and the view can't be made smaller than its contents.

The fix is to move the existing layout into an inner content widget and put that widget inside a scroll area, which is the only thing the view holds. The workload detail view already does this, but it builds its own QScrollArea by hand: resizable widget, no frame, horizontal bar off. Copying those lines a third time would be a mistake, because the connection detail view and the VM service scan column need the same treatment. So I'm pulling that setup into a shared PaneScrollArea that takes the content widget and a parent. The workload view, the connection view and the VM scan view will switch to it as well, and the workload view can then drop its QScrollArea include. I'm also keeping the framing layout's margins at zero, the same as the workload view does, so the scroll area fills the pane edge to edge.

Inside the content, the outer layout keeps its two stretches around the stack. That means a pod with few containers still appears vertically centered when the viewport is taller than the content, and only scrolls when it has to. Every child widget that was parented to this now has to be parented to content: the symbol label, name, secondary labels, status dot, phase, node, container labels and the Shell button. If any of them stayed on this, it would be reparented anyway when added to a layout on content, but being explicit avoids a window where the widget briefly belongs to the wrong parent. m_shellButton keeps its object name, default flag and running-only enablement.

One behavior the scroll area needs to provide is bringing a focused child into view. QScrollArea has ensureWidgetVisible, but plain focus changes don't call it on their own, so PaneScrollArea probably has to watch focus changes and scroll to whatever widget gains focus inside its content. That has to be checked in the helper's implementation, not assumed. The horizontal bar stays off, so long container names can't push the width out. Eliding them is a separate matter; the VM view handles long names with an ElidedLabel, but I'm leaving the pod labels as they are.

A test should build a running pod with many containers, say forty, and assert the pane's minimumSizeHint height is small, under 100, since the scroll area should only ask for about a button's height. It should then show the pane at 320 by 240, find the QScrollArea, reset the scroll bar to 0, and check that the vertical maximum is positive and that the Shell button is not fully visible. After giving the button focus with Qt::TabFocusReason, it should confirm the button has focus and is now fully inside the viewport. A shared test helper can decide "shown whole" by mapping the widget's rectangle through its ancestors.

The existing pod tests look up labels with findChild by object name: nodeText, containerName, statusDot and shellButton. findChild searches recursively, so those lookups should still pass once the widgets live under the content widget inside the scroll area's viewport.